When the font list shows a folder whose name is not valid UTF-8, such as a Latin-1 "déjà", any change the watcher reports in it makes the program decide the folder has been removed. It then tells the user so and moves the list to a parent folder. Such a folder should be treated like any other: it stays shown, follows its files as they come and go, and is never reported as gone while it still exists.

FolderWasRemoved currently asks QFileInfo(m_folderPath).isDir() whether the shown folder still exists. m_folderPath is a QString, and Qt cannot name a path whose bytes are not UTF-8, so the check fails for a folder that is really there. The folder is then taken for gone, the user sees the "removed or renamed" message, and the list jumps to a parent. The walk up to the nearest surviving parent uses QFileInfo::absolutePath on QStrings and has the same blind spot. I want both the existence check and the walk to work on the path's own bytes. So I turn m_folderPath into a std::filesystem::path with FilePath and test it with Platform::IsFolder from platform/Files.h. Only at the end do I turn the result back into text with PathText for the message.

When walking up, I first normalise the path lexically. If it ends in a separator it has no filename, and I drop that empty component first so the first parent_path really moves one level up. The loop stops at root_path() rather than a hard-coded "/". The QFileInfo include is then no longer needed. A test should start on a folder named in Latin-1 holding two fonts, delete one file, and wait for the list to drop to one row. After a short wait it should check that no list message appeared and that the shown folder's native path is unchanged.